The upload signature check only works on a file path, so it opens and reads the file again, even when the caller already holds the file's bytes in memory. I want to be able to verify that a DOCX, DOC or ODT upload really is that format from bytes already read, with the same messages as before.

Today check_signature takes a path. It opens the file, reads the first few bytes into head and then judges them. It throws UnreadableFileError when the file cannot be opened, when head is empty, or when the bytes do not fit the expected type. Other parts of intake are starting to work from bytes held in memory: parse_txt_rich is getting a bytes form, and parse_docx_rich is getting a form that takes an already opened docx::Package. With the path-only check, a caller holding the bytes would have to write them to disk or read the file a second time.

I'll split the function. The path overload keeps only the open-and-read step and passes head to a new overload that takes a string_view head plus a display name. That way both forms share the same judging and the same Czech messages, and there is no second copy of the logic. The header comment should say that the first eight bytes are enough.

Tests should check that an empty string_view still gives the "je prázdný" error, and that the path form and the bytes form reject and accept the same inputs.

The header's pugixml include also gets sorted in with the other includes.